Round-half-to-even for whole numbers is written out separately in several places: the prediction sweep code, the file reader's integer rounding, and the plot canvas, which calls one copy from the options text code and has its own whole-int helper. The copies can drift apart. One shared rounding should live with the number formatting. It must pass infinity and NaN through unchanged, and it must give 0 rather than an undefined cast when the result does not fit an int.

Right now the prediction code has a file-local RoundHalfEven. RoundToInteger inlines the same floor, fraction and fmod test. PlotCanvas takes OptionText::RoundHalfEven for labels and a RoundWhole wrapper around PlotTransform::RoundWhole for sizes and step counts. I'll put a single RoundHalfEven on Format, using the floor-plus-fraction form: round up when the fraction is over 0.5, or exactly 0.5 with an odd floor. A non-finite value comes back as it is. Beside it goes WholeHalfEven, which returns 0 unless the rounded value lies between the int minimum and maximum. Written that way, NaN and ±inf also fall out as 0 instead of hitting an undefined static_cast.

The callers then switch over. ReadSweep and its maxIndex use the new function. RoundToInteger keeps its NaN throw and its int32 range error and only delegates the rounding. PlotCanvas drops the OptionText include and its RoundWhole. I still need to check whether PlotTransform::RoundWhole rounded the same way, since canvas sizes could shift at exact halves. The test should pin these cases: halves going to even on both signs, with -0.5 comparing equal to 0; values just either side of .5; 1e15+0.5 staying 1e15; -inf and NaN passing through RoundHalfEven; and WholeHalfEven at 2147483647.4, at 2147483648.0, at -inf and at NaN.